Today the interactive play mode can only start a game from the standard initial position. Users want to play Chess960 against the engine. They should be able to choose a start number from 0 to 959 or let the program pick one at random. The game announcement should say that it is a Chess960 game and which start it uses.

PlaySession::StartGame(int you) sets the sides and calls session_.NewGame(). It resets the engine, names and tags, then prints "New game: you play …". There is no way to begin anywhere but the initial position. The position type now has GamePosition::Chess960Start(number). The `new` command parser will work out a start number, so StartGame needs to accept one. I'll add an optional start number that defaults to std::nullopt in the header, so existing callers still work. When the number is present, I set the position up from Chess960Start right after NewGame. That happens before the engine side and engine_.NewGame run, so the engine sees the right start.

I could pass a bool to Game::NewGame, but that only marks start 518. Setting up the position covers any number. The announcement should read "New Chess960 game, start N" when a number is given and stay "New game" otherwise. A test should check that text for both cases and that ShowPosition prints the chosen start. Range checking belongs to the command parser.